When the remainder engine's correction misses its budget, the engine always hands the run to the term-by-term engine. At the largest run that can take about an hour. Checks that compare the remainder engine against the term-by-term engine cannot afford that wait. They need a way to have such a run end promptly as a clear failure, while the program keeps its current hand-over behaviour.

Today, in `sum_into`, `RemainderEngine` resets its work and calls `sum_term_by_term_instead` whenever the correction misses its budget. It also writes a word to `notices_`. The checks build `remainder_engine` with two threads and a `StringSink`, so a miss there silently turns into a slow term-by-term run. The checks also mean to compare the remainder engine without its handing over. A construction-time choice fits best. I'll add a small enum on the engine, hand over or fail, and default it to hand over so the program's construction stays as it is. When the choice is fail, `sum_into` returns right after `work.reset()` with `terms_used` and a new `SumFailure::untrusted`.

That new enumerator needs a comment beside the others. Callers that switch over `SumFailure` probably need a look so they report it sensibly. The checks' engine gets constructed with fail. A test should pin down two things. A budget miss under fail yields `untrusted` and never reaches the term-by-term path. The default still hands over.